When a user moves their data root to another folder and the app is killed before the moved copy is ever opened, the copied root stays on disk with nothing using it. The next start should clear such leftovers. Once the database in the moved root has actually been opened, the copy is in use and must be kept. This stops a failed or interrupted move from leaving stray copies of the user's data behind.

Before any command can run, the ShellApplication constructor already clears what a killed run left behind. It calls remove_abandoned_temporaries and runs remove_cut_off_replacements on the data folder and on the grants file's folder. A data root copied for a move is not covered by either, so a kill between copying and first use leaves it lying around. I will add a remove_unconfirmed_roots step to that startup sequence, before the services are registered. I will pass it command_paths_.saved_root(), probably so it knows which root the app currently points at and does not touch it. The helper's exact contract, in commands/unconfirmed_root.h, still needs a look.

The copy counts as taken into use when its database is opened. The finish_restore lambda already runs per database, so I will call confirm_root_of_database there first. Only then does it work out the DataLocation and finish any interrupted restore. Putting the confirmation first means a restore that throws still leaves the root marked as in use.

Tests should pin down three things. An unconfirmed moved root is gone after a restart. A root whose database was opened survives a restart. The saved root is never removed.